The view class carries all of a network game's machinery: the five sockets and their receivers, the network windows, hosting, joining, the hand-over to the next player, and the board-state messages. That makes the view's interface large and ties every setup step and the network test harness to it. Network play should live in its own unit, so that callers such as the New Game network steps reach it directly and the view only holds it. Behaviour must stay the same.

Right now the New Game network steps call view_.HostNetworkGame() and view_.JoinNetworkGame(host), and they get the LAN host-name dialog through view_.NetWindows().hostName. The internet steps and the test seat go through the view the same way, and the view header carries the deleters for sockets, net links and the network windows so that it can name those types. I'm moving all of that onto a net::Network object that owns the sockets, their receivers, the refused-connection receiver and the windows. Hosting, joining and NextPlayer become free functions in net that take the network. The view keeps one Network and hands it out through Net(). I'm using free functions and not member calls because the socket handlers and the board-state code already sit in net and only need the network's state, not the rest of the view.

In this file the include moves from setup/network_windows.h to net/network_windows.h, plus net/network.h. The host path becomes net::HostNetworkGame(view_.Net()), the dialog comes from view_.Net().Windows().hostName, and Connect uses net::JoinNetworkGame(view_.Net(), host). The checks are unchanged: a failed host or join still leads to Reenable(Next::kRestart). Other callers need the same rewrite, for example CloseSocket in the internet host step and the chat window in the test seat. A networked test should confirm that hosting, joining and chat still work from start to finish.